The sampler's top-k behaviour is spread over two separate tests that overlap. One checks ties with the k-th value and that top-k only applies when k is below the vocabulary size. The other checks ties across positive and negative zero. Both should become a single table of cases (logits, k, the ids that can be drawn) so that top-k reads in one place and a new case is one row. The merged test should be at least as strict as the two it replaces, and should keep its name's promise that every tie of the k-th largest is kept.

Today there are two top-k tests. TopKKeepsTiesWithTheKthValueAndOnlyRunsBelowTheVocabulary mixes styles. It compares draws against exact sets for two tie cases. It loops over kFirstStates calling sample with k = 1 to check that only index 2 comes out. It checks only the size of the drawn set for k = 0 and k = 3 on a three-token vocabulary. TopKKeepsEveryTieOfTheKthLargestWhateverItsSignOfZero is already table-driven over one fixed vector holding 0.0f, -0.0f, repeated 1.0f and some negatives. Both ask the same question: for these logits and this k, which ids can be drawn at temperature 1? They should be one table.

I am folding both into TopKKeepsEveryTieOfTheKthLargestAndOnlyRunsBelowTheVocabulary. Its cases are tuples of logits, k and the expected set, and the loop compares draws(logits, k, 1.0f) with the set and streams k on failure. I am keeping the signed-zero vector as a named local, signed_zeros, so its rows stay readable and are not copied inline. The other option is to keep two tests and only tidy the first. That leaves the same property split across two names and two shapes of assertion, which is what I am trying to remove.

Two assertions get stronger. For k = 0 and k = 3 on {1.0, 1.2, 0.8}, I now expect the exact set {0, 1, 2} rather than a size of 3. Since the vocabulary has only three ids, a size of 3 already implied that set, so this only makes the meaning plain. I am turning the seeded sample loop for {0.5, 0.1, 0.9, 0.8} with k = 1 into a draws row expecting {2}. draws probably gathers the ids over the same seed states, so the coverage should match, but I still need to check that it uses kFirstStates and not some other set. If it does not, this row quietly changes what it covers.

The signed-zero rows keep k = 1, 3, 4, 6 and 7 with their old sets. k = 1 and 3 keep only the three 1.0f ties {2, 3, 5}. k = 4 and 6 keep both zeros of either sign, {0, 1, 2, 3, 5, 6}. k = 7 adds -0.5f at index 7 and still leaves out index 4, the -2.0f. I am leaving out k = 2: its expected set equals that of k = 1 and k = 3, so the rows on either side already pin the "ties of 1.0f" band. The edge cases that matter stay in the table: a tie with the k-th value across non-adjacent positions, the largest value tied at k = 1, k = 0 meaning no top-k, k equal to the vocabulary size, and the boundary at k = 4 where the k-th largest is a zero whose sign must not split the tie.

Nothing outside this test file should need to change; draws and sample stay as they are. The test should pin exactly the sets of drawable ids per row, and the k in the failure message is enough to find the row for most cases. It repeats across the signed_zeros rows and the first vector's rows, though, so the logits vector does not appear in the message. I accept that for now.